The register and memory displays can produce lines wider than the 80-column console. A register group with long names, such as the debug port's or a numbered peripheral's, still gets the full value width for every entry, so a line of several entries runs past the right edge. Memory regions of multi-word values always put four (small code) or two values on a line, whatever their width. A value cut off at the screen's edge reads as a different value, which misleads the user. Both displays should keep each line within the console's width while staying readable.

In show_registers, each entry's field is name_width plus one plus VALUE_WIDTH (20), and name_width grows with the longest register name plus the suffix. Nothing looks at how many entries share a line, so long names push the line past 80 columns. I will work out how many columns a line holds: three by default, or, when the group is arranged by layout, one more than the largest column index in layout->rows. Then I divide LINE_WIDTH (80) minus the separators among those columns. The field becomes the smaller of the full width and that share. I am not just shortening names or dropping columns, because the layout decides where entries go. I also will not squeeze values below a floor: MIN_VALUE_WIDTH of 12 keeps a value readable even if the line then overflows a little. Cutting values shorter would be worse than a slightly long line.

In show_region, for long_space the end of a line comes when values_on_line reaches 4 for small_code or 2 otherwise. I will compute the per-line count once, before the read loop. I build the line's header with head(0), measure what remains of LINE_WIDTH, and divide it by column (guarded with max 1 so a zero width cannot divide by zero). I cap the count at the old figure, keep at least one value per line, then clear the line so the real output starts empty. This assumes head(0)'s prefix is about as wide as the prefix of later lines. That is probably true, since addresses keep the same width, but I should check it.

A test should show three things. A group with long names gets narrower fields that never fall below the minimum. A laid-out group with more columns splits the width correctly. A wide-value region gives fewer values per line, and never zero.